A user catalogue star's proper motion is worked out twice today: once where the chart, search and position-by-key place the star, and again where the information window takes it back to J2000. Each copy has its own arithmetic, its own sign convention and its own arcsecond constant. That makes it easy for the window and the chart to disagree about where the star is. I want one agreed rule, tested on its own, for moving a catalogue star from its Epoch to any day and back. The rule should keep the catalogue's conventions: right-ascension motion is a plain change of right ascension, not multiplied by cos Dec, and the result is not folded.

Right now `GetObjectPosition` adds `PmRA / kArcsecPerDegree` times the years from the catalogue's Epoch to `CurrentJD`. `FullUCInfo` subtracts the motion times the years from J2000 to the Epoch. Both read as correct for a B1950 catalogue, and they do agree, since each pairs its sign with its own count of the years. Each file also keeps its own private `kArcsecPerDegree`. I am putting the motion in one function in the skydata user-catalogue code, which both callers use. It takes the place at `epoch_jd` and returns the place at `to_jd`, so going back to J2000 is the same call with J2000 as the target. That way the direction lives in the arguments and not in a minus sign the reader has to check. The duplicated local constants can then go in favour of the astro ones.

The result comes back as a small RA/Dec struct, with right ascension deliberately left unfolded. The callers precess it straight away, and folding at this point would hide a shift across 0°. The header should also say that the years are counted on the chart's own time scale: `CurrentJD` is local civil time, not UT.

The unit test should fix the behaviour with values worked out by hand, using whole Julian years and motions that a float holds exactly. The cases are: the Epoch's own day gives no shift; forward 36 years; B1950 to J2000 over 50 years with a negative RA motion; backward from 2036; a star at Dec 89.5 whose RA still moves the full 36 × 36″, which shows no cos Dec is applied; and RA 359.9 moving one degree past 360 without folding. Every case should also round-trip back to the catalogue place to within 1e-12°. Separately, the object-position tests should check that the position-by-key place and the information window's dated place for a B1950 star stay within an arcsecond of each other, both with and without proper motion. A sign error would push them apart by about 25″.